The program's own items in the window menu can be greyed out but cannot show a check mark. A toggle such as opening or closing a companion window gives no sign of whether it is on. Such items should show a check mark that follows their current state.

At present, BuildWindowMenu turns each CMenuExtra into a plain QAction. The action's text and triggered handler come from the extra, and its enabled state comes from the optional isEnabled callback, treated as enabled when that callback is empty. AddWindowMenuItem keeps only the text, the action and isEnabled, so a caller has no way to say that an item is on. Upcoming callers, probably the coach window's toggle, need that.

I plan to add an optional isChecked callback beside isEnabled, in the struct and as a defaulted last parameter of AddWindowMenuItem, so existing callers stay unchanged. The action becomes checkable only when the callback is given, so other items do not gain check boxes. The state is read each time the menu is built, which keeps it in step with a window closed by Esc. A test should check that a toggle item is checkable, unchecked at first, checked once shown, and unchecked again after hiding.